The emulated phone answers and paces its output later than it is configured to. The event loop waits for the next due answer or burst with a timeout rounded up to whole milliseconds, and the kernel's default timer slack can add more on top. Every AT or OBEX answer, and every final burst of a paced run, can therefore arrive up to a millisecond or more late. Benchmarks that time transfers against the recorded phones' latencies come out skewed. Waits should end as close to their deadlines as the system allows.

Right now the loop takes the earliest of receiver.nextDue() and responder->nextTimer(). It subtracts the current Transmitter::Clock time, rounds the remainder up to whole milliseconds with std::chrono::ceil, clamps it at zero and passes that int to poll(). When nothing is due the timeout stays at -1, which means wait forever. Rounding up keeps the loop from waking early, but each deadline is overshot by up to a millisecond. On top of that, the process runs with the kernel's default timer slack of 50 microseconds, so even a precise timeout can end late.

The fix is to give the wait nanosecond resolution. I switch to ppoll, which takes a timespec. I still round the remainder up with ceil, now to nanoseconds, clamp it at zero so a deadline already past gives an immediate return, and split it into tv_sec and tv_nsec. Without a deadline I pass a null pointer, which keeps the current wait-forever behaviour. The signal mask argument stays null: signals are already blocked and read through signalFd, so ppoll's mask swap isn't needed. I considered timerfd, but that would add another descriptor to manage for no gain. I also lower the timer slack to 1000 ns with prctl(PR_SET_TIMERSLACK) right after the signal setup, so wakeups land within about a microsecond. The error message should name ppoll, and EINTR is still tolerated.

This pairs with the Transmitter pacing change, where the first byte of a run goes out at lineFree_ rather than waiting for a whole burst's due time. Together they make measured timings follow the configured baud and latencies. A test should check that an answer with a set latency arrives no more than a small fraction of a millisecond after it is due. It should also check that the total time of a paced transfer matches its byte count at the set baud rate.